The fake gateway's faults are picked by share and request type only, so a test cannot make specific messages fail. Tests of concurrent sending need that: a refusal or a dropped connection on chosen SingleSMS messages every time, whatever the queue order. They also need to know when each request arrived and on which connection.

Today the gateway keeps one global FaultSettings, with a mode, a share and a set of request types, and a counter that decides which requests it hits. With several messages in flight, the order of requests changes, so a share-based fault lands on different messages from run to run. Two runs then cannot be compared. The request log stores only method and target, so a test cannot check pacing or spread across connections. I add a customers set to FaultSettings. When the admin fault command names customers, it fills a CustomerID-to-mode map instead of replacing the global fault, so a refuse on some customers and a drop on another can both be in place. Clearing the fault with mode none also empties the map.

In handleProtocol, a SingleSMS whose trimmed CustomerID is in the map gets that fault, using a temporary full-share setting, and the global fault is put back afterwards. Scripts still take priority over it. Each logged request also records the receive time (now) and request.connection. The requests admin listing reports them as "received" and "connection". A test should run the same outbox with one and with four connections and find identical results.